The timing program that compares a save made through the procedures window with the same requests sent alone no longer fits how saves work. Saves are now checked against each row's version. Its direct change does not say which version it expects, and it leaves the local copy holding the old row, so the window works from stale data on the next round. Failures also give no hint of which dialog appeared. The program should again time the real requests and keep the window in step.

Today the program changes the procedure's valor and checks that the list shows it and that no dialog appeared. It then times three requests sent alone: a RestPatch by id alone, a RestGet of rows with updated_at at or after the newest local one, and the per-table figures. The window's save is now conditioned on the row's versao, so an unconditioned patch no longer times the request the window actually sends. I read versao from the list's current row before the timer starts and add "&versao=eq." to the filter. That way the comparison is like for like, and the patch applies only if that version still matches.

That patch changes the server row and probably bumps its versao, but nothing updates the local copy. The list would keep the old version, and the window's next save would be refused as a conflict. I treat the change as one made by another station and call Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal after the timed requests, before clicking voltar, so the copy catches up as it would at a start. It runs outside the timed span, and if it fails the program stops with its own message. When the on-screen check fails, I also print the text of each dialog in Dialogs::shown(), since with version checks a conflict warning is a likely cause. A run should show both timings with no failures across repeated rounds, which is only possible if the versions stay in step.